When the ship's position is huge or not a number, the camera offset is computed with a plain float-to-int cast. That conversion is undefined, and the camera can land near the edge of the int range, so later sums with it overflow. The camera should always be a sane, bounded value whatever the ship's position.

In runFrame the camera is set by casting ship->x minus half the screen width (and ship->y minus half the height) straight to int. A ship position that is NaN, infinite or far outside the int range makes that cast undefined. Even a value that converts cleanly can sit close to INT_MAX. Anything that later adds a pointer position or screen offset to cameraX or cameraY could then overflow. The fix belongs in one place, a helper next to toSint16 in render/coords.h. That helper would truncate safely, mapping NaN to 0 and saturating at the ends, and then clamp to a reach well inside int, which I set at 1 << 30. Putting a clamp at each place that uses the camera would be the other route, but it spreads the guard around.

This frame code only needs to include the header and call the helper for both axes. truncated itself moves into a shared finite header so that sound code can use it too. The background's layer offset also needs to stay small once the camera is bounded. A test should pin that NaN gives 0 and that ±infinity and huge values give ±cameraReach. It should also check that ordinary positions still give the ship coordinate minus half the screen side, as before.